Finding the main class, walking its dependencies and modelling the start of a Java application can each end up reading the same class files. The wanted behaviour is that one shared world of classes serves all of them, so that each class file is read and parsed once, whichever step asks for it first. This keeps checks on large class paths from repeating work.

ClassWorld already keeps loaded classes in classes_, and FindMainClass and WalkDependencies can both take a ClassWorld pointer. What is missing is any way for a test to confirm that a class is not read a second time when a later step asks for it. I am adding ClassFilesRead() to ClassWorld, returning classes_.size(). It is a cheap count, and it is accurate only if a class enters classes_ when its file is read and never again. I need to check that this holds in LoadAll and in the single-class path. An extra counter inside Read would be another approach, but it could drift away from the map, and the map size already answers the question.

The test builds the five-jar Application fixture and makes one world over it, then asks FindMainClass for app.Main. After that call the count should be 1. Walking from app/Main should report classesRead of 8, which is the figure the layout test gives for the whole graph, and the world count should then also be 8. So the walk must reuse Main rather than read it again. Asking FindMainClass a second time must still find the class and must leave the count at 8. The test file needs the main_class header included.